The rules for choosing tool paths (adb, xcrun, emulator, avdmanager, zig) and for building the device are written out separately in `run`, in `serve`/`mcp`, and in `doctor`. `doctor` keeps its own copy of the server rule, and both commands repeat the same Android/iOS device construction. Any future fix to one copy can silently miss the others. There should be one definition of each tool rule: for `run`, a tool given on the command line always wins; for the servers and `doctor`, the bare command name gives way to the configuration. Devices should also be built the same way everywhere. User-visible behaviour must not change.

Today `resolveRun` picks each tool with `pickTool`. It returns the command-line value if there is one, else the configuration's value resolved through `configTool`, else the bare name. `resolveServe` uses `pickServeTool`, which keeps the given string unless it equals the bare name and the configuration has the tool. Both helpers live in an anonymous namespace and take a pointer to an optional inside `ToolsConfig` plus the whole `LoadedConfig`, only to read `appRoot`. `doctor` cannot reach them, so it repeats the server rule inline as `o.adbPath == "adb" && tools.adbPath` for adb, xcrun and zig, calling `ownCommandPath` itself. Meanwhile the serve/mcp command and the run command each branch on the platform and construct `AndroidDevice` or `IosDevice` with nearly the same argument list.

The problem is duplication, not a wrong result. Still, the serve rule now exists in two places, and the device branches in two more. `doctor` has the same subtlety as the servers: a flag left at its default yields to the configuration. That should come from the same code and not from a copy.

I will expose the two rules as `runTool` and `serveTool` in `run_options`. Their inputs are plain: the given value, the configured optional, an optional app root, and the name. I prefer this to keeping the pointer-and-`LoadedConfig` signature. `doctor` has no `LoadedConfig`, only a root string from `rootForPath` and a `Config`, and building a `LoadedConfig` just to call a helper would be awkward. The header comment must state both rules plainly, including that "--adb adb" beats the configuration for `run`. `configTool` then takes the app root directly. For `resolveRun` and `resolveServe`, a small `toolIn` reads a field through a member pointer and returns a static empty optional when there is no tools section. This keeps the call sites one line each and preserves the no-configuration case. Returning a reference to a function-local static is fine for lifetime.

For devices, I will add a `DeviceSettings` struct holding platform, iOS device type, device, adb and xcrun paths, and both shim paths. `RunSettings` and `ServeSettings` each get `deviceSettings()`, sharing one `deviceSettingsOf` helper so the field list is written once. The app id stays outside the struct. For `run` it depends on the scenario through `appIdWith`, so it is passed to the factory separately. A `device_factory::makeDevice` then owns the Android/iOS branch, including the physical flag. In `run`, the emulator preparation stays inside the Android branch and still happens before the device is made. The commands drop their direct includes of the Android and iOS headers.

Edge cases. `doctor` always has a root when it has a config, so `serveTool` resolves through `ownCommandPath` exactly as before. The string root converts to the optional. Zig goes through the same rule with the name "zig". With no app root, the configured value is used raw, as before. A `run` flag equal to the bare name must not be overridden, while an absent flag should be. For the servers, any value other than the bare name must pass through untouched even when the configuration names the tool.

Tests should cover both rules directly. For `runTool`, a given "adb" with a configured tool returns "adb". No given value returns the configured tool resolved against the root. With neither, it returns the name. For `serveTool`, "adb" with a configured tool returns the resolved path, a custom path is returned unchanged, and no root returns the configured value as written. `deviceSettings()` should copy every field. The factory should yield an iOS device marked physical only for the physical type.